Stats checks its period only in the ejcli stats command. If any other caller, such as the GUI, a benchmark or a test, asks for sales statistics with a "to" date before the "from" date, it silently gets an empty or wrong table instead of the incorrect-period error. Each caller should be able to give its own message for that case. The view names should also be defined in one place, shared the way the document kind names are, so that usage text and column headers cannot drift apart.

Today the stats command compares request.From and request.To itself and throws JournalError with kDefaultIncorrectPeriodMsg. SalesStatistics trusts whatever request it is given. The view names sit in a private kViewNames array in the statistics source, reached through StatsViewName and StatsViewFromName. The --by error text spells out "day, month, weekday, hour, item or cashier" by hand. I want the period check inside SalesStatistics, with StatsRequest carrying a RangeMessages so each caller chooses its wording. The stats command then drops its own check. I also want the names in a NameTable, kStatsViewNames, as kDocumentKindNames already is, so --by parsing can go through NamedValue and the usage text can come from Joined.

Adding a Messages member to StatsRequest changes the aggregate. Every brace-initialized request gets one more element: the benchmark and these statistics tests. In the tests I append {} to each Stats call, which keeps default messages. Leaving it off would still compile as a value-initialized member, but it may trip missing-field-initializer warnings, so spelling it out is clearer. Every StatsViewName call becomes kStatsViewNames.NameOf, including the streamed label in the EveryView loop. The table header in NumberedTable uses the same name.

The existing expectations stay as they are. The same periods, including a From-only saturday and a To-only date, must still give the same rows. A one-sided period must not trip the new check. A reversed-period test against SalesStatistics directly would be worth adding, and it needs a look at what CheckPeriod throws.